Several places repeat the same sort-then-unique idiom to reduce a list of hosts, whether names or indices, to its distinct sorted members. One clear, shared way to do this is wanted in the host-names header, so each caller states its intent instead of repeating two lines.

In question_missing, the ran and missing vectors of HostIndex are each sorted and then erased down to their unique values, written out twice. The isolation code I am reworking will need the same reduction for host groups. I will add a small template in the pairdot_hosts header. It takes the vector by value, sorts it, erases the duplicates and returns it, so callers can move into it. A template covers both string names and integer indices without overloads. The header then needs the algorithm include.

There is a naming clash to avoid. The report-writing file already has a local distinct_hosts that builds Host records with rank counts in first-seen order. That is a different meaning, so I will rename it hosts_with_ranks. An empty vector passes through unchanged. A test should check that duplicates collapse, that the output is sorted, and that empty input gives empty output, for both index and string types.